The telephony service interface mixes naming styles: most methods are lowerCamelCase (makeCall, deallocateCall, callStatus), but Close, Answer and Drop are capitalised, as are a few helpers in the implementations. Names across the interface, its implementations, the line manager and the tests should follow one consistent convention.

In LineManager, CloseLine calls m_service.Close, DropCall calls m_service.Drop when the call is not already idle, and answerOffered calls m_service.Answer. Each goes through the abstract service interface, where every other virtual uses lowerCamelCase. Renaming the three pure virtuals to close, answer and drop means updating every override: the Hayes-style service, the scripted test double, and every caller. Otherwise the override keyword will flag the mismatch. Behaviour must stay exactly the same. Only the names change. The log strings in ScriptedTelephony ("Close", "Answer ...", "Drop ...") stay as they are, because tests probably match on them.

While I'm at it, I'll tidy the nearby capitalised helpers so the style is uniform: Post in the scripted double, and Notify and NextRequest in the service. Inside a class, a bare close call now finds the member instead of the POSIX function. Existing global uses such as the test's ::close(fd) are qualified, so they are fine, but any unqualified close call inside the service implementation still needs a look. No new tests are needed. The existing tests, once updated to call drop, answer and close, pin down that the behaviour is unchanged.